CNormalKeyDefine and CContinousKeyDefine each carry their own copy of the same Encode opening steps and the same code-truncating setter. Fold the duplicated logic into the shared base class so the two key kinds stay consistent. Encoding behaviour must not change.

Today both CNormalKeyDefine::Encode and CContinousKeyDefine::Encode open identically. They reject a blockSize other than kBlockSize, set *totalSize to kBlockSize when given a pointer, return false on a null buffer, and call writeRecordStart. Both setCodes methods also cut the vector to kMaxCodes and move it into m_codes. Keeping two copies invites drift. I'll add a protected beginSingleReport on CKeyDefine that performs those steps in the same order. The order matters: *totalSize is still written before the null-buffer check, so a size query with a null buffer still reports the size and returns false.

I'll also add a static assignCodes(target, codes, limit). Each subclass passes its own kMaxCodes and m_codes, because the limit is per class. That is why it takes parameters rather than being a member that reads one constant. The header needs <vector>. Tests should cover three things: a wrong blockSize leaves totalSize untouched; a null buffer still reports the size; and codes over the limit are truncated for both kinds.